Every test suite that drives the main monitoring window builds the same scaffolding by hand. Each one sets up a test world and an application context, writes the watch configuration, drops the same three bitmaps into the input folder, opens the window through its own Forms object, and looks up the tray icon by object name. The copies have already started to drift. The tests also find the window's two timers only by the opaque names "Timer1" and "Timer2". I want one shared fixture for these suites, so each test states only what is particular to it, with the timers referred to by names that say what they do.

The shutdown, tray, batch-list and background-save suites each derive straight from the gtest base class and keep their own TestWorld. Most also keep an AppContext copied from world.context(). Each writes the watch config and repeats the same loop over "in/a.bmp", "in/b.bmp" and "in/c.bmp". The tray suite wraps that loop in drop(), the batch suite puts it inside saveThree, and the others write it out inline. Every test then declares a local Forms, calls show<FrmMonitoreo>(), and often runs findChild<TrayIcon*>("tray") as well. The timers are looked up as "Timer1" and "Timer2", names that tell a reader nothing about which timer watches and which refreshes the status.

I plan a base fixture, MainWindowTest, to own the world, the context and the forms. Its constructor takes an optional watch interval, with an optional pattern. The shutdown suite passes "2" and "*.*", and the others rely on the default. Three helpers come with it: dropThree() for the three files, show() to open the main window, and a static tray(w) to find the tray icon. The constructor probably also makes the tray available, as the tray and batch suites used to do themselves. The shutdown and background-save suites never set that before, so I need to check that having a tray does not change how closing, the About box or the quit count behave there.

The trickiest part is timing. The background-save suite replaces context.fileOps in its own constructor, after the base has been built. The "no tray until the desktop has one" test swaps context.trayAvailable inside the test body. So the base cannot create Forms up front. show() has to build it lazily from the context as it stands at call time, which is why tests reach it through a pointer, forms->. The members also need ordering so that forms is torn down before context and world.

There is a naming snag with the tray helper. Several tests keep a local variable called tray, and that local hides the inherited helper, so those calls must be qualified as MainWindowTest::tray(w). The timer lookups move to "watchTimer" and "statusTimer". The window itself still needs a look to make sure its QTimer object names are changed to match, or those lookups will return null. The includes shrink to the new header plus whatever each suite still uses on its own, such as the About box, the batch window or the controls.

No behaviour under test should change. The shutdown tests must still prove that monitoring stopped before the About box closed, that nothing was saved, and that quit was called exactly once. Minimising must still keep both timers active. Starting again must keep the watch timer's id, and the tray menu and notices must still track the window. If all of these pass unchanged on the shared fixture, the refactor is right, and the lazy construction of Forms has been exercised by the background-save tests and the no-tray test, which change the context after the fixture is built.